Loading a grid's stored "Columns" from a stream clears the existing columns before reading. If the read fails partway, the grid is left with a partial or empty column set. The wanted outcome: a failed load leaves the previous columns untouched, and a successful one replaces them with a single relayout.

Today TRixCustomDBGrid::DefineProperties registers "Columns" with ReadColumns and WriteColumns. ReadColumns calls FColumns->Clear(), checks for vaCollection, then calls Reader.ReadCollection straight into the live collection. Any exception after the Clear loses the user's columns. Each item read also fires Update on a collection the grid is actively using, which probably triggers relayouts mid-read. Patching the error handling inside the grid's method is awkward because the grid should not have to know the collection's internals.

My plan is to move the streaming into TRixDBGridColumns. It reads into a scratch collection made by the grid's CreateColumns, which needs friend access, and copies into the live set only on success. The copy runs inside a BeginLayout/EndLayout bracket, with CancelLayout on error. The scratch set must not notify the grid, so Update has to check that the grid's Columns() is this collection. The grid-side DefineProperties needs a look so "Columns" is still defined exactly once. Tests should cover three things: a truncated stream keeps the old columns, a write/read round trip keeps them equal, and a successful load causes one relayout.